When an address book list was connected at an earlier start but its password is not in the desktop keyring, the user is asked for the password at start-up. That password is then used for this session only. The user has to type it again on every start. Once the server accepts a typed password, it should be kept in the keyring so later starts don't ask again.

Today `AddressBookLinks::begin(list, password)` remembers the password only for the session. The controller's `askWaitingPasswords` calls it after prompting, so nothing ever reaches the keyring. I want begin to take a flag saying whether to keep the password. The controller passes true from the prompt path, and the default stays false for other callers. I store the flag per slot, next to `m_passwords`. In `finished` I write to the password store only when the report is ok, and I clear the flag with `std::exchange` so a later sync doesn't write again. Waiting for a successful sync, rather than writing at prompt time, keeps a mistyped password out of the keyring. If no store is set, nothing is written. The write's result callback is ignored for now.

The test window fixture builds MainWindow from `Parts`, and it has no way to hand over a password store yet. It needs an optional `PasswordStore*` constructor argument, defaulting to nullptr so existing tests don't change. The fixture keeps it in a member and passes it into `Parts` after the notifier. Probably `Parts` gains that field as well, and I still need to check how MainWindow forwards it to the links. The test should use a fake keyring that reports NotFound and records writes. It checks that after the prompt and the sync, the keyring holds the server's password under `AddressBookPasswordKey` for the user and book.